Loading the address library file in IDDatabase::load_file reads the whole file one character at a time, which is slow for a file this large and delays startup. The file should be read faster, and a read that falls short should be reported as a load failure instead of being quietly accepted.

Right now load_file builds its byte vector from a pair of istreambuf_iterator<char> over the open stream. That pulls the file in a character at a time and grows the vector as it goes. For an address library of any real size this means a lot of per-byte overhead and repeated reallocation. It also never checks whether the stream actually reached the end cleanly, so a truncated read just turns into a shorter buffer that ByteReader parses later. Instead I seek to the end, take tellg as the size, and allocate the vector once. I clamp that size at zero with std::max because tellg returns -1 on failure. Then I seek back to the start and do a single read into bytes.data().

After the read, if the stream is in a failed state I throw ByteReader::ShortRead. The existing try block probably already turns that into the same failure path as other parse errors, but I still need to confirm the catch handles it. ifstream and ByteReader stay as they are. Reading the whole file up front, rather than memory-mapping it or streaming it through ByteReader, keeps the rest of the parsing untouched. A test should load a valid file and get the same IDs as before. A truncated or empty file should fail cleanly.